A permanent decryption of a large encrypted file currently needs memory or disk space the size of each chunk (or more) outside the file itself. We want decryption to be able to overwrite the container in place, chunk by chunk, so that a stopped decryption can be resumed from the job list. That requires the cipher to open a sealed chunk directly within its own buffer. A failed open must wipe that buffer.

Today ChunkCipher offers open_into, which reads a sealed chunk and writes the plaintext to a separate output pointer. A decryption that works over the container chunk by chunk would then need its own buffer the size of a chunk. So I want an in-place variant that takes the sealed bytes as a writable span and leaves the plaintext at its start, sealed.size() minus overhead() bytes long. For the software paths, AES-GCM and ChaCha20 can each open with the output pointing at the input. Hybrid is opened as two layers: AES first over the whole buffer, then ChaCha over the result minus TAG_LEN, both in place. I still need to confirm that these per-cipher open_into calls accept overlapping input and output. The native session is different. A native step that fails may zero its output before software retries, so overlapping buffers there could destroy the ciphertext. For that path I route the chunk through the scratch buffer, copy the plaintext back and cleanse the scratch.

For edge cases, input shorter than overhead() throws AuthenticationError before any work starts. A nonce whose length is not NONCE_LEN throws on the software path. Any later exception wipes the whole span and is rethrown, matching the documented promise. The header needs <span> and a doc comment. Tests should cover a resumed in-place decryption that finishes from the job row's retry, and a wrong key leaving the span zeroed.